The monitor's shared area and its start-up mutex are made world-writable (mode 0666), and they have one fixed name for the whole system. Two installations under different machine roots on one host therefore see each other's ports, and any local user can open or tamper with the objects. Each root should get shared objects of its own. Those objects should be open to the service's user and group only, whatever the creator's umask, including when a group member happens to create them first.

Today SharedArea::Open creates its object with shm_open at 0666 and then calls fchmod back to 0666, because the umask cuts the creation mode. NamedMutex::Open calls sem_open at 0666 and widens the mode afterwards in the same way. The names are the fixed constants "TervolinWLTPBXMONITOR" and "WLTBPXMNBeenStartedMutex", so every root on the host shares one area. The way out is to scope the names by root: append a dot and a hash of the root's canonical path. POSIX object names are a single component, so the path itself can't go in. I hash with FNV-1a rather than std::hash so the result stays stable across processes and builds. Canonicalisation has to make relative paths, symlinks and a trailing slash all agree, and it has to work before the folder exists, so weakly_canonical plus lexically_normal is the right tool. The monitor constants get helpers, AreaNameOf and MutexNameOf, and their callers still need a look.

For access I create at 0660, then fchmod to 0660 to undo the umask. I also fchown to the root folder's group, on the assumption that this is the service's group. If the creating user isn't in that group the chown simply fails, and the object keeps the creator's group. Tests should pin down several things. The mode must be exactly 0660 under umasks 0000, 0022 and 0077, for both the shm file and sem.<name> in /dev/shm. The group must follow the root folder when the user can assign it, and that test is skipped when the user has no other group. The same folder must give the same name however it is spelt, and different folders must give different names. The old test's check that expected 0666 goes.